Several dialogs each keep their own private copy of the helper that turns designer twip coordinates into pixel geometry, and some also copy a small "set geometry and return the control" template. This dialog (FormModificaId) is one of them. These copies can drift apart, and fixing the conversion means editing every form. Layout code should instead use one shared twip-to-pixel conversion, so the dialogs cannot disagree. The dialog must still look exactly as it does now: the same size, the same control positions, the same labels and the same button behaviour.

Right now this dialog defines its own `twips(left, top, width, height)` in its anonymous namespace. It returns a QRect with each value divided by 15 using integer division, and the constructor uses it for all six controls: the two labels, the two combo boxes and the two push buttons. The other forms carry the same function, and FormSetupInstrument and FrmDiagnostic also carry a `placed` template. FrmDiagnostic writes the divisor as its own `kTwips` constant. That duplication is the real problem, so I'm moving the conversion into a shared ModuleControls header. It will provide `twipsRect` and `placeInTwips`, and each form will pull them in with a using-declaration inside its anonymous namespace.

For this dialog only `twipsRect` is needed, because every control here is built and then positioned with setGeometry as a separate step. Wrapping construction in `placeInTwips` wouldn't gain anything. A using-declaration keeps each call site short and only renames the helper. The shared version has to truncate by 15 exactly as the local one did, or controls will shift by a pixel. The edge case is dimensions that aren't multiples of 15. There are none in this dialog, but the other forms have several, such as 83 and 862. Before I trust the new header, I need to check that it divides with integers and does not round. The `setFixedSize(2835 / 15, 2055 / 15)` call stays as it is, and so does the `kObject` string.

A good test builds the dialog and asserts the geometry of each child widget against the values the old helper produced, for example ComboA at (111, 27, 67, 21). It should also check that both buttons still have autoDefault set to false.